The Sparkplug node test for a flood of commands runs long. It sends three DCMDs of 100 metrics each to plc1 while the master answers 4 ms late, which keeps the test busy for at least 2.4 s. I want a lighter flood that still spans several plc2 rounds. That keeps the test shorter and less exposed to timing noise, and it should still prove that plc2 gets its round while plc1 is being flooded.

Right now AFloodOfCommandsLeavesEveryDeviceItsRoundAtLeastEveryT… injects a 4 ms lateness fault. It then sends kCommands DCMDs of kMetrics metrics each and waits for a plc1 DDATA whose "speed" reaches kCommands * kMetrics. It then checks that the simulator's memory at address 2 holds that count, and it collects the plc2 round timestamps to make sure none is starved. With three commands, the comment gives a minimum of 2.4 s, or five intervals. That is more flood than the property needs.

I'll drop kCommands to 2. That means 200 writes, each with its read back, which the comment puts at at least 1.6 s, over three intervals. That still gives the round-gap check several intervals to catch starvation. The Has() wait is derived from kCommands * kMetrics, so it follows on its own. The memory expectation is a literal hex string, though, so it has to change from "ok 01 2C" (300) to "ok 00 C8" (200), and the comment has to match. I'd rather keep kMetrics at 100 per DCMD than shrink it. That keeps each command's size the same and makes the flood shorter only by having fewer commands.